When a target is left running until it stops and the user cancels, the tool only waits out a grace period and then exits abruptly. A cancel should first ask the library to stop the run, so the target ends cleanly rather than the process being killed mid-run.

Today OnLibraryIdle, which the library calls on every pass of its waits in the main thread, returns early if no cancel was requested. Otherwise it reads the monotonic clock, and once the library has not returned within a grace period, it ends the process with the cancel's exit status. For a run-until-stop operation the library may never return on its own, so a cancel can only ever end in that abrupt exit. I want the caller that starts such a run to register a plain function pointer, SetRunStopper, that the idle callback invokes. I call it there rather than in the signal handler, because only the idle callback is in the main thread's call into the library.

I use std::exchange to clear the pointer before calling it, so the stopper runs once per cancel even though the idle callback keeps firing. The grace-period logic still runs afterward, so a stopper that does not help still ends in the timed exit. A null stopper means there is nothing to stop, and behaviour is as before. The run code probably needs to set the stopper before the run and clear it afterward. A test should pin down that the stopper is called exactly once per cancel and never without one.